Every parameterized test file repeats the same two pieces of boilerplate. One is a label-printing PrintTo template. The other is a lambda that names each case after its label. Keeping these copies in step is tedious and error-prone, and one copy already differs in formatting. I want this defined once and shared by all the test files.

Right now each test file, this dictionary test included, declares its own constrained PrintTo template in its anonymous namespace. The template applies to any case type that has a label, so gtest prints the label instead of dumping the case's bytes. Each file also passes a lambda returning std::string(info.param.label) as the name generator to INSTANTIATE_TEST_SUITE_P. The copies are identical in behavior, but one of them is already formatted differently.

I'll move both pieces into a shared header in the testing_support namespace, with a PrintTo template and a labelName function. Gtest looks up PrintTo by argument-dependent lookup on the case type. The case structs live in each file's anonymous namespace, so a definition in testing_support alone would not be found. That is why each file keeps a using-declaration for testing_support::PrintTo inside its own namespace.

The <ostream> include then moves out of the test files. Every instantiation passes testing_support::labelName instead of its lambda. labelName has to accept gtest's TestParamInfo for any case type, so it is probably a template. A template can't be passed by name without pinning its type, so it may need to be a generic function object. Test names and failure output should stay exactly as they are now.